Ported code calls the ANSI DrawTextA with narrow, byte-counted strings. Our drawing layer only offers DrawText taking a QString, so those call sites don't compile without being rewritten. We want DrawTextA to work with UTF-8 text and the classic byte-length convention, including -1.

Today the only text-drawing entry point is DrawText(HDC, const QString&, int Length, RECT*, UINT Format). It documents DT_CALCRECT-style extent changes, clipping to R unless DT_NOCLIP, and a height or bottom-offset result. Callers written against the classic API pass char pointers to DrawTextA, and the Length they pass counts bytes, not QString characters. Forwarding that count straight into DrawText would be wrong whenever the text holds multibyte UTF-8.

So I'll add a thin inline DrawTextA. It converts to QString first: with QString::fromUtf8(Text) when Length is negative, which reads up to the terminating zero, and with fromUtf8(Text, Length) otherwise. Then it calls DrawText with -1, so the byte count is never read as a character count. This follows the SystemParametersInfoA forwarder being added elsewhere and keeps all the drawing logic in one place. A test should check three things. A multibyte string with an explicit byte length draws the same as with -1. A shorter byte length truncates the text. The return value and rect updates match DrawText.